Cancelling an update check is not immediate. When the application asks a running check to stop, the request is only noticed the next time the transfer reports progress, which can be up to a second later, so shutdown or closing the dialog waits for no reason. A stop requested before the check begins should also send nothing to the server. Wanted: a stop request ends the check at once, and the check reports itself as cancelled and writes no update file. This matters so that quitting or cancelling never hangs on the network.

Today CheckForUpdate sets up the easy handle and calls curl_easy_perform, relying on OnProgress returning 1 once the stop token is set. That only works when libcurl gets round to calling the progress function. While libcurl is waiting on the socket, nothing wakes it, so the stop is seen late. With the easy interface there is no way in from outside, and I cannot make the progress callback fire more often. A token that is already set before the start is also only acted on from inside the transfer, so I cannot rely on it to keep any request from reaching the server.

So I will drive the same easy handle through a private multi handle in a helper, PerformStoppable. It returns CURLE_ABORTED_BY_CALLBACK straight away if the token is already set, so nothing is sent. Otherwise it adds the handle and loops over curl_multi_perform and curl_multi_poll with a 1000 ms timeout. A std::stop_callback calls curl_multi_wakeup, so a stop request breaks the poll at once. After each perform I check the token, and when nothing is running I take the result from the CURLMSG_DONE message. A multi error maps to CURLE_FAILED_INIT. If the stop lands while the callback is being registered, its constructor runs the wakeup right away, and the token check catches it either way. The callback's scope ends before curl_multi_remove_handle, and the unique_ptr cleans up the multi handle after that. The caller's test for CURLE_ABORTED_BY_CALLBACK or stop_requested, and the timeouts set on the easy handle, can stay as they are.

A new test should pin the case of a stop before the start: status Cancelled, the server receives zero requests, and no update file is written. The existing test for a stop during a waiting check covers the wake-up. Another test's expectations also change so that the update menu entries are enabled; that probably needs a look alongside this change.